When the application runs on an X display other than the one $DISPLAY names, for example when started with a -display argument, the key bindings it watches come from the wrong server. Typed characters can then disagree with the keyboard the user is actually pressing. The watch over key bindings should read the same X server that Qt opened and that the windows live on, whatever $DISPLAY says.

Today X11Keymap sets up XKB on Qt's own xcb connection, but it builds its KeyBindingsX11 with a null display name. KeyBindingsX11 passes that straight to xcb_connect, which with null falls back to $DISPLAY. So the background thread that tracks mapping changes and presses listens to whatever server the environment names. That is not necessarily the one Qt connected to, because Qt honours -display first. The fix is to hand the keymap the name of the display Qt really opened. Keymap::of_display already has QX11Application, so I can take x11->display(), turn it into a string with a small display_name_of helper that wraps DisplayString, and pass that into the X11Keymap constructor, which forwards it as a C string to KeyBindingsX11.

I can't reuse Qt's xcb connection because the binding reader runs on its own thread with its own event stream, and sharing Qt's connection would steal events from Qt. Opening a second connection to the same named display keeps the two apart. Edge cases: the Xlib display may be null, or DisplayString may return null. In either case the helper yields an empty string, and KeyBindingsX11 has to treat an empty name as null so xcb_connect still falls back to $DISPLAY rather than failing. A test should start with a display name that differs from $DISPLAY and check that the bindings connection goes to the named server, and that an empty name keeps the old behaviour.